The UI test driver cannot yet cover keyboard focus or the sync status line. Selecting rows in the centre list does not move focus there the way a real click does, so a later key press can land in the wrong pane. There is also no way to click into the home list, to ask which pane holds the focus, or to read the status text under the home list. After another window has been in front, keys sent to the main window fall back to the window itself rather than the widget that last had focus. Tests need all of this to check focus-dependent shortcuts and sync feedback the way a user meets them.

Today selectRows asks the centre KNVTTaskStoreItemsViewController to select rows and then settles, but focus stays wherever it was. A real click would also focus the list, so keys pressed afterwards act on the wrong pane. I'll keep the selection call and then give centreView() the focus with Qt::MouseFocusReason. A new clickIntoHomeList does the same for the home outline view, without touching its selection. press has a related fault. It activates the window and reads QApplication::focusWidget() straight away, and if that is missing or in another window it targets the main window itself. When another window was just in front, activation has probably not been processed yet, so the keys miss the widget that held focus inside the main window. I'll process events after activateWindow, and when the global focus widget still isn't in the main window, fall back to main.focusWidget() before the window itself.

For checks, focusedPane maps the focused widget to "home", "list" or "task" by comparing it with the home outline view, currentListView() and taskTableView(), and returns an empty string otherwise. syncStatus finds the KNVTHomeActivityView named "activityView". It returns its label text, or an empty string when the view is missing or its state is KNVTActivityViewStateInactive. I should check that the activity view really carries that object name.

Focus-driven key handling also needs the toolbar and menu validation to be correct after a store change. The main window controller now defers that validation two event-loop passes so the lists can reselect first. Tests should pin down that selectRows then a shortcut acts on the list, that clickIntoHomeList moves focus to "home" and keeps the home selection, that keys still reach the focused pane after a popover or other window closes, and that syncStatus goes from "Syncing" to "Synced …".